Conversion names and units from the data files, and labels read by `batch`, can still steer a terminal or a spreadsheet. In the tab-separated `list` and `compare` output, a tab inside a name shifts every later column. With `--estimate` and in the working lines, a name's escape sequences reach the terminal as they are. In CSV output, a field that starts with `=`, `@`, `+` or `-` runs as a formula when the file is opened in a spreadsheet. All output should show such names as text and leave real numbers, such as `-5` or `1E3`, alone.

Today `printable()` escapes control characters as `\xNN` but passes tabs through, since tab is treated as ordinary text. That is fine for prose but wrong in a tab-separated row, where a tab in a name opens a new column. `list` and the text branch of `compare` build their rows with `printable(c.name)`. The estimate path in `calculatorCommand` writes `estimate` raw, and the working lines are written raw too, so a name like `Tab\there\x1B[2J` clears the screen. `csvField()` quotes only for commas, quotes, line breaks and edge blanks, so `=HYPERLINK("x")` goes out as a live formula.

I will not make `printable()` escape tabs for every caller, because messages and the estimate text may contain tabs on purpose. Instead I'll add `printableField()`, which calls a shared `escapedControls` helper with a flag that also escapes tab, and use it only for columns: the name and units in `list` and the name in `compare` text. For the estimate, I apply `printable()` line by line, splitting on newlines, so the layout survives while the controls inside each line are shown as escapes. Working lines also go through `printable()`. In `csvField()`, a field that begins with `=`, `+`, `-`, `@`, tab or CR and is not a plain number gets quoted and prefixed with an apostrophe. The number check matters: `-5`, `+7` and `1E3` must pass through unchanged, but `-x` must not. A tab inside a CSV field is harmless unless it comes first, so `Tab\there` stays as it is.

The test should pin down the exact output of `list`, of `to-wx --all --csv`, where CSV doubling of the quote is combined with the apostrophe, and of `batch` with mixed labels including a leading tab. It should also check that `--estimate` shows `Conversion: Tab\there\x1B[2J (MSU)` with the tab kept and the escape sequence written out.